The static QML modules (Popover, Settings, Onboarding) are pulled in only by the tray entry point, yet the delegate is what actually loads those views. Any other program or test that builds the delegate without that entry point cannot resolve the modules. The modules should come along with the delegate, whoever uses it. The touched code should also match the project's current formatting style.

Right now the tray entry file includes qqmlextensionplugin.h and imports Brivane_PopoverPlugin, Brivane_SettingsPlugin and Brivane_OnboardingPlugin at file scope. It does this only to make the statically linked QML modules resolvable. The file that consumes them is the AppDelegate source, though. It loads MenuBarPopoverView.qml through qmlUrl and the popover's setContent, and SettingsView.qml and OnboardingView.qml through qmlUrl and makeWindow. So any binary that links the delegate but not runTray's file probably fails to find those modules at runtime. I'll move the include and the three Q_IMPORT_QML_PLUGIN lines into the delegate source, with a short comment explaining why they live there.

Keeping the imports in main and adding copies elsewhere would be an alternative, but then every new executable has to remember them. Putting them beside the code that loads the views keeps the dependency local. The macro only declares the plugin's registration symbols, so placing it in a different translation unit of the same link should not change behaviour for the tray binary. I still need to check that the delegate source is in a target that links the static QML plugins. While I'm in these files, I'm rewrapping the long fprintf calls and constructor parameter lists to the new continuation-indent style, with no logic change. A test should build the delegate on its own, open settings and onboarding, and assert that the QML root object loads without import errors.